The MPRIS player's Position property is always zero. Sound menus and media-key widgets therefore show no progress, however far into a verse the recitation has played. The position should report how far into the current recitation playback has got, in microseconds, at the moment a client reads it. When nothing is playing, it should read as zero.

Right now MprisPlayerAdaptor::position() is a fixed stub that returns 0, alongside the other fixed readings for rate and volume. The class comment leaves position out, naming only seeking, speed and volume as the things recitation has no notion of. But the player does track how much has been heard, so the zero is just a gap. I don't want to add position to the announced readings. MPRIS clients don't expect PropertiesChanged for Position; they poll it, and pushing it on every tick would be noise. So I add a pure virtual position() to MediaSession, documented as microseconds into what plays now. The adaptor asks the session directly at read time instead of going through m_readings. RecitationMediaSession answers with heardMilliseconds() times 1000 while the player state is active, and 0 otherwise, so a stopped session doesn't report a stale offset.

Every MediaSession implementation must now override position(), including the test's FakeMediaSession, which gets a settable heardFor field. The adaptor's comment needs rewording so it says position is asked for and never announced. The type test should set heardFor to 2,500,000, read all properties over the session bus, and check that Position comes back as that qlonglong rather than 0. That proves the value comes from the session rather than a fixed zero.